When the battery is charging at high capacity, LED 1 should show colour 2 steadily with no dark phase in between, and LED 0 should stay dark. The controller tests currently assume each timer period produces paired writes: they treat an LED as settled only after two identical writes in a row, and they count three writes as enough timer periods to have passed. With the steady, single-write behaviour, these assumptions are too strict or simply wrong. The battery LED and unreadable-battery tests should check the new behaviour directly, without relying on a fixed number of writes per period.

The test file has a helper, `ledSteady`, which says an LED is settled once the last two writes to it are the same byte. `BatteryLed` waits on that for LED 1 with `'\x22'`. It then takes a log mark and waits for at least two fresh writes on both LEDs before checking that everything written is `'\x22'` on LED 1 and `'\x10'` on LED 0. `UnreadableBatteryNeverShutsDown` waits for three writes to LED 1 after its mark and describes that as three periods of the 1-second timers. All of this assumes the charging indication can include other phases, so two matching writes in a row are needed before trusting it, and that write counts line up with periods in a fixed way.

Once charging shows colour 2 with no dark phase, a single write of `'\x22'` is enough to show the controller has reached the charging state. So I am removing `ledSteady` and waiting for the last write to LED 1 to be `'\x22'`. After the mark I only need one new write on each LED. The `find_first_not_of` checks over everything after the mark still prove nothing else appears, and that is the part that actually matters. A single write does not prove steadiness on its own, but the post-mark check covers that.

For the unreadable-battery case, two writes after the mark are enough to guarantee that a full tick ran between them. By then the controller has tried to read the unlinked capacity and voltage files at least once, so the queryState reply showing `"battery":0,"voltage":0.0` is meaningful. Three writes would still work, but it only adds waiting time and keeps the outdated explanation in the comment. The controller's LED logic probably also needs to change to drop the dark phase. I would double-check that no other test in the file calls `ledSteady` before deleting it.